The cursor type is only a placeholder: there is a type object and nothing else, so a cursor cannot be built from a connection, closed, scrolled or iterated, and it exposes none of the DB-API attributes. I want a real cursor that takes a connection and an optional name. It should close properly, which for a named server cursor means closing it on the server too. It should offer rowcount, description, arraysize, withhold, scrollable and the other usual attributes, scroll, the DB-API no-op methods, context-manager use and cast. The checks every cursor method needs, such as connection present and cursor open, should be shared so that execution and fetching behave consistently.

Right now this file holds only the cursor type object, built by `tv_type`, plus the cursor and pytype header includes and a comment saying it is a placeholder. The type has no dealloc, no init, no methods, members or getsets, and no GC support. The header still declares `curs_reset`, which is meant to rebuild state from a result, but nothing in this file uses it. The exec and fetch code is being written in sibling files, and they need the cursor type to exist for real, along with a common set of precondition checks.

So I'm filling in the type here. `cursor_init` takes `conn` (must be a connection) and an optional `name`, which I pass through `as_bytes_or_raise`. It stores a copied name and its quoted identifier, and sets the defaults: `arraysize` 1, `itersize` 2000, `rowcount` -1, `no_rows` 1, `row_factory` None. It also records the connection's `txn_mark`. The tz factory is `FixedOffsetTimezone` from `torvane2.tz`. The object fields go through one X-macro so that clear and traverse cannot drift apart. Dealloc untracks, clears weakrefs, frees the name, the quoted name and any held result.

The precondition checks become exported functions, not statics, and each returns -1 with the exception set. They cover: no connection; cursor or connection closed; async query underway; async connection; prepared two-phase transaction; named cursor whose transaction mark no longer matches (unless withhold); and connection status not OK. The fetch and exec files call the same ones, so the error messages stay identical everywhere. The method table is split too. This file contributes `close` and a late table, and `tv_join_tables` concatenates them with `cursor_exec_methods` and `cursor_fetch_methods`. I could keep everything in one file, but that would make the type file huge and couple it to the engine details of execute and fetch.

Closing a named cursor is the delicate part. If the transaction status is in-error or unknown, I just mark the cursor closed, because sending anything would fail. If no query has ever run and the server is at version 80200 or later, I first look the name up in `pg_catalog.pg_cursors`. The name is escaped, with an `E` prefix when the connection needs it, and a zero rowcount means there is nothing to close. Only after that come the named-validity check and `CLOSE` with the quoted name. Commands are formatted into fixed buffers via `snprintf`. An overlong name raises ProgrammingError "cursor name too long" instead of truncating, which is the same way the fetch file builds FETCH. Calling `close` on an already closed cursor returns None.

For scroll, an unnamed cursor works client-side. Relative mode adds to `rownumber` and absolute mode sets it. Any other mode is rejected, and a destination below 0 or at or past `rowcount` raises "scroll destination out of bounds". A named cursor sends `MOVE` or `MOVE ABSOLUTE` after the named, async-owner and tpc checks, then calls `curs_prefetch`. The `withhold` setter refuses any value other than False on an unnamed cursor. `scrollable` accepts None as -1, but True or False need a name. Deleting either attribute raises AttributeError. `closed` also reports true when the connection is closed. `nextset` raises NotSupportedError, while `setinputsizes` and `setoutputsize` only validate their arguments and the open state.

The header has to change as well: `curs_reset` goes, and it gains `curs_prefetch`, `curs_validate_sql_basic`, `_torva_curs_execute`, the check functions and the method-table externs. Tests should cover several things. Construction defaults should be checked, including `name` as None or str. Double close must be harmless. A named cursor that was never executed should close without error. The scroll bounds should be tested at exactly `rowcount`. The withhold and scrollable setter errors need cases. A `with` block should close the cursor, and iterating or calling `nextset` on a closed cursor should raise InterfaceError "cursor already closed".